Some of the project's C++ sources and tests no longer match the agreed formatting style. This hex/unkeyed test file is one of them: wrapped signatures and long calls break where the formatter would not put the breaks. The goal is for the formatter to report these files clean, with no change in behaviour, so that style checks pass and later edits leave review noise-free.

The writeUnkeyed helper's signature is wrapped after the data parameter, which puts first on the next line. The formatter, at the column limit the project uses, fills the first line up through first and moves only second to the continuation line. In OldFilesRestoreWithAnyPassword, the call that builds bf goes past the limit on its first line. The formatter would break after the equals sign and indent the call on a fresh line, with the last argument aligned under the first. The other files in this sweep show the same kind of reflow, so this is a whole-tree reformat rather than a logic fix.

I will only reflow whitespace and line breaks. I won't touch identifiers, argument order, casts or the 0x7FFFFFFFu arithmetic. The other option, editing the formatter config so the current layout passes, would break consistency with the rest of the tree. No new test is needed. The existing suite, including the size check on bfimage::ImageSize and the password loop, should behave exactly the same, and a formatter check run afterwards should report these files unchanged.